Playback tests pick their audio sink by setting the WAVELARK_AUDIO_SINK environment variable around player creation and clearing it afterward. That is process-global state. It leaks if an assertion fails before the variable is cleared, and it hides what each test actually configures. The player's output should be chosen explicitly when the playback object is constructed, so that each test states its sink directly.

Right now StartPlayback takes a QByteArray sink that defaults to "fakesink sync=true". It calls qputenv("WAVELARK_AUDIO_SINK", sink), constructs RadioPlayback, asserts CreatePlayer(), and only then calls qunsetenv. If ASSERT_TRUE fails, the test returns early and the variable stays set for whatever test runs next. Other fixtures repeat the same put/unset pattern around CreatePlayer, including the levelling run that uses RealTimeWavSink(Wav()). The cleaner fix is to hand the sink to RadioPlayback as a constructor argument, a PlayerOptions value built with PlayerOptions::WithAudioSink, so the environment never comes into it.

A scoped environment guard would also stop the leak, but it would keep the hidden global channel in place. In this helper I change the parameter to const PlayerOptions& and default it to WithAudioSink("fakesink sync=true"), so callers that passed nothing behave as before. I pass the options through as RadioPlayback's fourth argument. I also move the ChannelDirectory include into sorted order. Every other fixture that used the env var needs the same conversion. It is probably worth checking whether production code still reads WAVELARK_AUDIO_SINK. Tests should pin down that a fixture creates its player on the given sink with WAVELARK_AUDIO_SINK unset, and that a failed CreatePlayer leaves nothing behind.